The power-loss simulation discards unsynced writes only for files that still sit at the path they were written under. When code writes a temporary file and then renames it into place, the simulation finds nothing at the old path, treats the file as removed, and keeps its unsynced data. Power loss after a write-then-rename without a sync therefore looks harmless when it is not. Unsynced writes should be lost from the file wherever it now lives in the same folder, so these crash cases get exercised.

Right now `LoseUnsynced` collects the distinct paths of `Pending_` and opens each one with `O_RDWR`. If the open fails, it skips the path on the assumption that the file was removed and there is nothing left to lose. That assumption is wrong for the common pattern of writing a temporary file and renaming it over the real name. After the rename, the temp path no longer exists, but the inode it named is alive under the final name and still holds bytes that were never synced. The simulation then leaves those bytes in place, so the code under test never sees the torn or empty replacement that a real power loss could produce.

I would rather locate the same file than guess its new name. Each pending write needs to carry the device and inode of the file it wrote to; I have to make sure `TWrite` records these when a write is captured. When the open fails, I take the first pending write for that path. Then I scan the parent folder with `std::filesystem::directory_iterator`, using an error code so a vanished folder just yields nothing, and `stat` each entry until the device and inode match. If nothing matches or the open fails, the file really was removed, or moved out of the folder, and skipping stays correct. The rollback loop then runs on the found descriptor unchanged. The folder scan only happens on this failure path, so the normal case costs nothing extra.

A test should write a temp file without syncing, rename it over a synced target, and call `LoseUnsynced` dropping everything. It should check that the target now holds the temp file's last synced state. A second case should remove the temp file outright and confirm the call still skips it cleanly.